Tidy up this file's includes and formatting. The include block has an extra blank line that splits it, and the `for` loop in `Arrange` wraps its ternary initializer awkwardly far to the right. Nothing should change in behaviour. The goal is only consistent, readable layout.

The include block lists "xml/node.h" on its own, followed by a blank line, before "xml/attribute.h" and "xml/element.h". That blank line splits the block in an odd way. I drop the standalone node include and the gap. The file uses NXML::CNode in `Arrange`, so the type probably still arrives through the attribute or element headers. Before I rely on that, I need to check that one of them really pulls in node.h, or that a CNode declaration is enough wherever it is used. If not, the include has to stay.

In `Arrange`, the loop initializer has the conditional `shown != nullptr ? NXML::AttributeFrom(shown->FirstChild()) : nullptr` split across three lines and aligned deep to the right. I break right after the `=` and put the whole conditional on one indented line. The condition, the step `attribute->NextAttribute()` and the body stay exactly as they are, so no new test is needed. An existing test that builds and exercises `Arrange`, including with a null `shown`, should pass unchanged.